When the editor is asked for a screenshot while live input is also running through the plug-in to the sound card, the host still pushes its own short burst of audio through the plug-in, as it does for a plain screenshot. The plug-in then gets processing calls from two places at once: the sound-card stream and the editor loop. The burst should be skipped whenever real audio is already flowing, whether from a file or live. The error-return paths in the editor are also hard to read and should be written plainly.

In `runEditor`, a screenshot run calls `playSomeAudio` once inside the idle loop, so the editor has something to show. The guard is `screenshot && !audioPlayed && o.play.empty()`. That only checks for a file given to play. The rest of the function keys on `playing` instead: `player.prepare`, `player.start`, and the `effStopProcess` call at the end. `playing` is probably true for live input as well as for a file. So on a live run `o.play` is empty, the guard passes, and `playSomeAudio` drives the plug-in's processing from the editor thread while the player's stream is doing the same. At best that sends a stray block to the meters. At worst it gives the plug-in concurrent process calls it never expects.

The fix is to guard on `!playing`, the same flag the player setup uses. That keeps one idea of "audio is running" instead of two that can drift apart. Adding a second check for live mode next to `o.play.empty()` would repeat a decision `playing` already makes. I will still check how `playing` is computed, to confirm it covers both cases. The header comment should also say that with --play or --live, audio reaches the sound card through the plug-in, so the reason for the guard is visible.

While I am here I want to remove the `return fail(error), status;` comma-operator returns. They appear in the device listing, `player.prepare`, the `player.start` failure, and `player.stop`. Writing `fail(error);` and then the return or assignment keeps the same result, the message and then the status code, but it reads without knowing comma-operator rules. In the `player.stop` case the assignment must still happen only when `status == 0`, so an earlier failure keeps its own code.

A test should run a screenshot with live input and confirm that the plug-in's process entry is never called from the editor thread. It should also check that a screenshot with neither --play nor --live still runs the burst once. The error paths should keep returning the device-failure status, or whatever status the player reports.